Dictionary hyphenation does more than it needs to. It takes its lexicon list from the suggestion settings, so whether it looks in user files depends on a suggestion option that has nothing to do with hyphenation. It also cuts and cases every word even when no open lexicon holds any stored forms, where the only possible answer is "not found". Hyphenation should answer the same whatever the suggestion options are, and should give "not found" straight away when no lexicon could supply a form.

`HyphenateWord` now goes through `AnalyseWord`. That refuses ranges of `suggestRangeLimit` or more with `ResultOutOfMemory`, which is mapped to `HyphenationNotFound`. It then builds the call list in mode 1 when `OptionSuggestFromUserFiles` is set and mode 0 otherwise. Finally it cuts the word, setting the word, the case code and `output.status`. Only after all that does `LookupFormInLexicons` run. Stored forms can come only from a main lexicon whose trie has words, so when the call list holds none of those, the cutting is wasted work. The mode also lets a suggestion option change which lexicons hyphenation consults. I'm splitting `AnalyseWord` so that its tail becomes `CutWord`, leaving the suggestion path unchanged. Hyphenation then does its own steps: the length check, `BuildCallList` always in mode 0, a scan of `context.callList` through `AsMainLexicon` for a non-empty `Trie()`, and only then `CutWord` and the lookup. Giving `AnalyseWord` a flag would tangle the suggestion path with a hyphenation-only check, so I'm not doing that. `suggestRangeLimit` has to move into the header so this file can use it.

The edge cases stay as they are. A range at the limit still gives "not found". Any other failure from `BuildCallList` passes through as before, and an id that is no longer in force still gives `ResultBadLexiconId` from the check that comes before it. Tests should pin several things down. With no main lexicon open, or only one with an empty trie, the answer is `HyphenationNotFound`. A known word is still found whichever way `OptionSuggestFromUserFiles` is set. An over-long word is not found. The suggestion commands are unchanged.